Table entries in the script engine are the only records carved from shared reusable slabs. Every other kind gets a heap block of its own. Table entries should be allocated and freed like every other record, so the memory layer never pools or reuses blocks and a kind is purely a statistics index.

Right now TableAdd gets its TableEntry from PoolAllocSlabRecord, and FreeEntry gives it back through PoolFreeSlabRecord. The accounting header describes these as carving entries from shared slabs in address order. Their counters move as though each entry had its own heap block. That makes table entries the one kind whose storage is pooled, and it also means they must never be freed with PoolFree. I want to drop the slab path entirely rather than extend or fix it. The header already offers PoolAllocRecord and PoolFree with the same realSize/nominalSize pair, and the statistics are said to be counted identically. So switching loses no accounting, and it removes a second free path that could be mismatched.

The entry call sites swap over with the same arguments: sizeof(TableEntry), kNominalEntrySize and kPoolEntry. The header comment changes to say the memory layer never pools, and the slab declarations and their definitions go away. I still need to check that no other caller uses the slab functions.

A test should add and remove many table entries. It should then check that the current and peak bytes and blocks for kPoolEntry match what they were before. It should also check that a failed allocation still returns null and leaves the counters unchanged.